Saving a project writes "tables.ini" and "forms.xml" one after the other, and with Save As also the project file. If a later write fails, for example on a full disk or at the file-size limit, the earlier files already hold the new save and the others hold the old one, so the project no longer opens consistently. Hitting the file-size limit can also kill the program outright. Reading a project file that is a folder, device or pipe can hang the program or fill memory. A save should leave all files old or all new, a failure should give a clear message, and files should be read only when they are regular files of reasonable size.

Today replaceFileAtomically protects one file: it writes beside it and renames, so that file is never left half written. Saving a project is several such calls in a row. SaveTablesIni saves through the IniFile and writeFormsFile calls replaceFileAtomically itself, so a failure on the second file leaves the first already replaced. Reading is just as loose. readFormsFile opens with QFile and calls readAll with no check on what the path names, so a pipe blocks waiting for a writer and a device may never end.

I want a replaceFilesTogether that takes a list of files, each with new bytes or none to remove it. It writes and flushes every temporary file first, then does the renames one right after another, and rolls back the earlier ones if one fails. A symbolic link has to be followed so that the file it names is replaced and the link stays a link. For this the callers need to produce bytes without writing. So TablesIniBytes and formsFileBytes/FormsXmlBytes split out of the save functions, and SaveProjectFiles collects them along with the project file for Save As. The file-size limit needs SIGXFSZ ignored so the write fails with a message instead of ending the program. A full disk should also say what to do. For reading I add readFile, returning content or a failure string. It checks the file's status before opening and refuses anything that is not a regular file or is larger than largestFileRead, set at 1 GiB. readWholeFile should refuse the same things.

The tests should cover both paths. If the second file goes over a lowered RLIMIT_FSIZE with the signal left at default, or its name is a non-empty folder that cannot be renamed over, the first file must be back to its old bytes. Its permissions must be kept, the link must still be a link, the removed file must still exist, and no temporary files may be left. Another test should show that a folder or a pipe is refused by readFile and is not opened.